The compact JSON text for a QJsonObject or QJsonArray can come out in a different member order depending on whether the object was read from JSON or built by inserting members. This happens when keys lie beyond the Basic Multilingual Plane. The same object should always give the same text. That text should have members ordered by the code points of their keys, which is what QJsonDocument writes for a document it read.

Today CompactJson::toText for a QJsonArray or QJsonObject converts through CatalogueValue::fromJson and takes its member order from that path, which probably follows Qt's own key order. Qt 5 orders keys one way when it parses a document and another way when members are inserted, and the difference shows for characters outside the BMP. A key with U+FFFD and a key with an emoji swap places between the two. So equal objects produce different text.

I will write a direct walk over the QJsonValue. It sorts keys by their toUcs4 code points. When two keys have the same code points, which lone surrogates can cause, it falls back to QString comparison so the sort stays strict. Numbers go through QJsonDocument's compact output so they keep Qt's shortest form. I still need to check whether the CatalogueValue overload should change too. The test builds one object by parsing and one by inserting, emoji key first, using the "a"+U+FFFD and "a"+emoji keys. It checks that both give the parsed text, including when the object is nested in an array.